When the main window is made smaller than its design, its client scrolls, but the web page's own window is not clipped by its parent widgets. It then covers the scroll bars and the status bar. The page should show only in the part of the browser area that is in view.

Today the browser host probably just lets its browser widget fill the whole host. Ordinary child widgets are clipped by the scrolling pane's viewport. The web engine's page window is not: nothing above it trims it, so once the client is scrolled it spills over the pane's scroll bars and the status bar. To fix this I will size and place the browser's widget myself. It gets the host's rectangle intersected with each ancestor's rectangle up to the window, which is the part its parents leave in view. The host must redo this when it is resized or shown. It must also redo it when any ancestor moves or resizes, for example the pane's content widget moving as the user scrolls. So I will install an event filter on the parent chain and keep those parents in a list of QPointers, because parents can be destroyed or changed. On show I rebuild that list, since the chain may only be final then.

A test should shrink the window to 700 by 300 and wait for the vertical scroll bar to appear. Then, at scroll values of zero, half and the maximum, it should check two things: the page lies inside the viewport, and it equals the browser area intersected with the viewport whenever that intersection is not empty. Because the main window's pane is not a QScrollArea, the reachability checks elsewhere also need to learn about it.